The field reference for gradients, speed boards and stripe counts documents only the hard storage limits. It says nothing about the softer checks that produce warnings: a steep gradient, a left-hand speed that is not a multiple of 5 or is very high, a right-hand speed that spills over, or unusual stripe counts. Users reading the reference cannot tell which values will draw a warning. The descriptions should state these checks too.

The range strings in the gradient_fields entry and in left_speed_range, right_speed_range and stripes_range describe only how values are packed. Gradient is -100 to 155, stored as gradient + 100 in 8 bits. The left-hand speed must fit 16 bits once combined with the right-hand speed. The right-hand speed is a multiple of 5 and is rounded otherwise. Stripes are stored as 10 x left + right. The validator probably also warns about plausibility: gradients steeper than 70 either way, left-hand speeds that are not a multiple of 5 from 0 or that exceed 350, right-hand speeds outside 0 to 495 that spill into the left-hand speed, a right-hand stripe count outside 0 to 9, and more than 3 stripes. The reference omits all of this. I need to confirm these thresholds against the checking code before committing the text, so the documentation matches exactly.

I am extending the existing strings rather than adding a separate warnings field. The reference already merges limits and their consequences ("others wrap, with a warning") into one range sentence, and separate fields would change the layout. A test that renders or compares the reference text probably needs updating. It is also worth pinning that the stated boundaries (70, 350, 495, 3 stripes) agree with the checker's real comparisons, including whether each one is inclusive.